The revision-comparison sources and their tests no longer match the project's automatic formatting. Running the formatter over them rewrites several spots, including the table of third-revision cases in the LaterRevisions test, a hand-wrapped constructor initializer list, a trailing comment that is out of line with its neighbours, and one over-long condition. As a result every unrelated edit picks up formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test ReadingsSharedByTheRevisionsDecideAsEachPairAlone builds a shared base and then a vector of Third entries. Each entry holds a name, the expected reading, and a map of object updates. Several of these entries were wrapped by hand. The name and expected value share a line, and the nested map's continuation lines are indented to line up under an opening quote instead of following the formatter's nesting. The amount prefix string is also split with its second literal aligned under the first, right after the equals sign. None of this affects what the test does, but the formatter lays these lines out differently, so they churn whenever the file is touched.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Going by the style it uses, it probably puts every element of a braced initializer on its own line once the whole list no longer fits on one line. It also moves a long right-hand side onto the line after the `=`. Short entries such as "Amount filled" and "Amount's appearance" fit, so they stay on one line. The three PDF_REVISION_CHANGED entries that carry a long name split name, expected value and update map onto separate lines. The Carol entry, whose map holds multi-line strings, gets the fully nested layout.

I will run the formatter rather than reflow by hand. A hand-tuned layout would just be undone the next time someone formats the file. Touching the other files in the same pass keeps things consistent. In the cache struct, the trailing comment on `kept` moves into the same column as the comment on `trees`. The Comparer constructor's initializer list collapses onto one line now that it fits. The check in NewSignatureField that tests SignatureValue and OwnSignature breaks after the `&&`, because the single line runs past the limit. All of these are layout-only changes.

The one thing to watch is that string literals keep their content. Adjacent literals that join into a single string must still join the same way after reflowing. The embedded spaces must stay where they are, for example the space at the end of the amount prefix before `/V` is appended. The keys 3, 6, 14, 15, 9, 20, 2 and 21, and the expected reading of each entry, must come through untouched. I will also check that no braces move in a way that changes how the nested map initializers group.

No new test is needed. The existing test has to run with the same cases in the same order and the same expectations, and it should pass exactly as it did before. Running the formatter a second time afterwards should leave all of these files unchanged, which shows that the formatting has settled.